The compass letters (N, NE, E and so on) sit a full text line in from the chart's edge, further in than they need to be while still showing whole. They also switch to being pulled in toward the zenith as soon as the zenith is barely inside the frame. I want the letters close to the edge, and the pulled-in placement only when the zenith is clearly inside the chart.

In `paintCompass`, the margin for the letters' box is `fm.height()`, a full line height of the compass font. `zenithInside` then checks the zenith against that same box. Apart from the zenith test, the only job of the margin is to keep a letter from being clipped. Half a line height plus a pixel is enough for a letter centred on its spot to fit whole, so I am cutting `inset` to `fm.height() / 2.0 + 1.0`. That moves the letters closer to the border.

The zenith test can no longer use that same box. With a smaller inset, a zenith just inside the edge would count as inside, and the letters would be pulled in along their lines from a point right at the border. That probably crowds them or leaves them awkwardly placed. So I shrink the box by a further `2 * inset` on each side for that test only, leaving `box` itself for placing the letters. This ties the threshold to the font size rather than a fixed pixel count.

I still need to check how the rest of the function places each letter from `box`. A test should cover three cases. A zenith near the edge must keep the letters at the border. A zenith well inside must pull them in. Every drawn letter must lie fully within the chart's bounds.